QUORUserDBDump can fail partway through writing the user database back to its plain files. The files then stay as they were, but the stores already hold the change, so the two disagree afterwards. After a failed dump, both should describe the same users again, and the caller should still see the original error.

Today QUORUserDBDump checks its parameter, then sets up a Rewrite for each of the kFiles files and writes them back, with flush_all at the end. If any step fails it returns -1 with the error set. By then the stores (pUserDb and what backs it) already contain the change, while the plain files still hold the old content. Nothing brings the two back in line, so later reads probably see users that the files never recorded. The files are the durable record, so the fix is to rebuild the stores from them with QUORUserDBRebuild. Undoing each change in the stores by hand would need per-change bookkeeping that the write-back path does not keep.

I move the current body into a file-local dump() inside the anonymous namespace and leave the parameter check in the exported function. If dump fails, I save SLIBErrorGet, call QUORUserDBRebuild, and restore the code with SLIBErrorSetCode, so the caller sees the write-back error and not the rebuild's. If the rebuild also fails, I log that to syslog with QUOR_FILE and the line number and still return -1. A test should force a write-back failure and then check two things: the stores agree with the files, and the error code reported is the original one.